The texture pool test that covers evicting a pooled texture while keeping the frame's render target is flaky. It checks whether the old texture pointer is still in the free list, but the new texture can be allocated at the same address. The test should check eviction in a way that does not depend on where memory lands.

In TheFramesTargetsComeWhateverTheNodesHold, once the mesh budget is lowered by 1 MiB, the test calls GetTexture for a 512×512 TF_A8R8G8B8 texture. It expects the result to be non-null and expects `pooled` to be gone from m_FreeTextures. The trouble is that `pooled` is a raw pointer value. If the manager frees the pooled texture and then allocates the new one, the allocator can hand back the same address. The EXPECT_FALSE on contains(pooled) then fails for the wrong reason. Whether that happens depends on the allocator, so the check is brittle.

I'll keep the new texture in a `made` local so it stays alive through the later checks, and assert it is non-null. For the eviction itself I'll assert that m_FreeTextures is empty. That holds because the free list probably held only `pooled`, and the new texture is handed out rather than pooled. I'll add a short comment explaining why the test checks the free list and not the pointer. The check that `frame` stays in m_FreeRenderTargets and the final budget restore stay as they are.